Our power-loss tests compare what is read back after a simulated crash against the set of readings we consider valid. A bar that is rewritten in place can be torn when the power fails mid-write, and a torn bar matches none of those readings. The test then fails even though the store behaved acceptably. The tests should accept such a reading when it is plausible, and only then.

Today the test helpers turn bars into raw bytes with barsBytes so that readings can be compared exactly against a std::set of acceptable results. That works as long as every write either lands whole or not at all. A bar overwritten in place is different: a power loss can leave some of its bytes old and some new. So I need a predicate that says whether the bytes read are one of the readings apart from exactly one bar, and whether that bar is a byte-by-byte mix of the same slot in that reading and in some reading of the same length. Comparing whole bars is not enough, because a mix of two bars is neither one of them. I also require the torn bar's key(), which the header comment describes as its date, to equal the key of one of the two readings, so a tear cannot move a bar to a different date.

Several edge cases need care. Readings of a different length are skipped. If more than one bar differs, the reading is rejected, and so is a reading with no differing bar at all, since an exact match belongs to the plain set lookup. The partner reading b may be a itself, so a tear that only shows a's own bytes is not specially accepted. The keys are read with memcpy because the raw QByteArray data may not be aligned for BarRecord. The declaration goes in the test header next to barsBytes, and that header needs std::set. Tests should cover four cases: a real tear is accepted, a byte matching neither reading is rejected, a key matching neither reading is rejected, and two differing bars are rejected.